Filling the history table is slow: when a day's worth of period rows is loaded, the table takes a noticeable fraction of a second to populate, and the UI stalls. Columns should still fit their contents, but loading should be quick.

Right now the HistoryTable constructor sets the horizontal header to QHeaderView::ResizeToContents. That makes the header recompute column widths whenever a cell changes. setRows fills every row through fillRow and then adds a Total row, so with a day's rows that cost is paid once per cell. In practice it amounts to about a quarter of a second per fill.

I'll drop the resize mode from the constructor and call resizeColumnsToContents() once at the end of setRows, after the Total row and before setAccessibleName. One catch is that columns will no longer resize on their own if other code later edits cells outside setRows, so I still need to check for such callers. The empty-rows path still reaches the resize call, which is harmless. A test should verify that after setRows each column is at least as wide as its widest cell, including the Total row.